The test suite lists the suite's programs (pointsort, palettecount, dicetable, dicelist and menucalc) separately in more than one test file. The command-line tests keep their own table of names, build paths and invoked names, and the user's-guide tests keep others. When a program is added or renamed, every copy has to be edited by hand, and a missed one quietly leaves that program untested. I want every test that walks over the programs to draw from one shared list, so the suite covers each program it ships.

Right now this test file defines its own `Program` struct with a display `name`, a `path` and the `called` name, both of the latter held as `std::string`. It fills a five-entry `programs` array from the `POINTSORT`, `PALETTECOUNT`, `DICETABLE`, `DICELIST` and `MENUCALC` build macros. `INSTANTIATE_TEST_SUITE_P` feeds that array to `CommandLine` through `testing::ValuesIn`, with `CaseName()` naming the cases. The guide test has its own pair list of the same five programs, and a separate list of manual pages that names only four of them.

Those copies cause the problem. Nothing ties them together, so they can drift apart. The cure is a single `suitePrograms` table of `SuiteProgram` entries in a shared `suite_programs.hpp`. Both files include it, and the local struct and array here go away. The shared entry also carries the manual page each program is described in, which the guide needs. Building the list from the CMake macros separately in each file would keep the drift, so sharing the table is the point.

The shared type probably holds `called` as a C string, not a `std::string`. That breaks the places that concatenate with it. `program.called + " (konsol) "` and `"manual\\" + program.called` no longer build a string. So in `AnswersAsGnusProgramsDo` I take one `std::string called` copy up front and use it in the trace, the help-ending checks on both the `_WIN32` and other branches, and the version check. In the write-error test I wrap `GetParam().called` in `std::string(...)` before appending the message. `path` is passed straight to `runProgram`, `programCommand` and `runShell`, so it only has to convert the way those take it, and that needs a look. `CaseName()` still has to produce valid test names from the new type. It probably reads the name field, and I should confirm it compiles against `SuiteProgram`.

In the guide file, the manual pages become those named by the programs, without duplicates. The old list had four pages for five programs, so dicelist probably shares a page with another program. That is why the pages are deduplicated while keeping first-seen order, and the guide's check of exactly four examples should still hold. The shell functions that stand in for installed commands are built from `called` and `path` of each entry.

For testing, the parametrised suite should still have one case per program, with the same case names as before, so any filters and reports stay meaningful. The help, version, complaint and write-error expectations are unchanged in meaning and only read the name through the shared table. If a sixth program is later added to the shared list, both the command-line tests and the guide's shell functions should pick it up with no edit to either test file.